The colour map gets painted one row at a time, yet the code still carries a second path that builds a whole-picture pixel buffer, with a row-sharing struct and a canvas method to paint it. Only one way of producing and painting the map's pixels should remain, so that there is less code to keep in step.

Right now `mapPixels` wraps `mapLines`. It fills a `PixelRows` with each line that differs from the row before it, plus a `lineOf` index for every row, and `Canvas::paintRows` then walks that index and calls `paintLine`. The streaming `mapLines` sink already does the real work, so the buffered form only duplicates it. The one thing that ties the rest of the code to `PixelRows` is its `kKeep` sentinel, used by `paintLine`, the cell-line builder, the cell map test and `kNone` in this file. Rather than keep the struct just to hold a constant, I'll lift the sentinel out as a free `kKeepPixel` with the same 0xFFFFFFFF value. Then I can delete `PixelRows`, `mapPixels` and `paintRows` outright.

The `mapLines` comment has to take over the rules that used to sit on `mapPixels`: last covering box wins, the a < c <= b centre rule, and uncovered pixels become kKeepPixel. Other callers or tests of `mapPixels`/`paintRows` probably exist, and I still need to find and move them. Tests should check that kKeepPixel pixels leave the canvas as it was and that pixel values stay as they are.